The two window-startup benchmarks, one for the demo project and one for the large generated project, each carry their own full copy of the same startup sequence: building the workspace and main window, installing the scripted message box, opening the project and waiting until the window is exposed. Any fix to that sequence has to be made twice, and the copies can drift so the two numbers stop being comparable. The comment on the large benchmark also promises a label naming the file and states a file size that nothing checks. One shared sequence and an accurate comment are wanted.

Today BM_StartupToShownWindowWithDemo and BM_StartupToShownWindowWithLargeProject run the same loop body, line for line. Each builds a tavo::Workspace from g_home with "--base", creates a TmainForm, hands it a ScriptedMessageBox, shows it, calls OpenProjectFile with its path, and then pumps QApplication::processEvents until windowHandle()->isExposed(), with one last processEvents at the end. The only real differences are the project path and the text passed to SkipWithError. Since the benchmarks exist to be compared, the measured work has to stay identical. Keeping two copies makes that a matter of discipline and not of structure.

I'll pull the body into one free function that takes the State and the project path, and have each benchmark loop call it. Keeping the path as a parameter leaves setup outside the timed loop. That setup is building the path and, for the large benchmark, writing Large.qvx with LargeProjectText(1, 200) when it is missing. A fixture or templated benchmark would also work, but it is heavier than the problem needs. The labels and the BENCHMARK registrations with kMillisecond and MinTime(2.0) stay as they are.

The one behavioural detail is the failure path. Inside the loop the code calls SkipWithError and then break. A helper cannot break its caller's loop, so it returns instead. I expect google benchmark to end the range-for once SkipWithError has been called, because it drops the remaining iteration count. That should make the early return equivalent, but I want to confirm it against the library version in use. The skip message becomes a single "project not opened". The benchmark name already says which project failed, so losing the per-benchmark wording is acceptable. The workspace, window and message box are still locals, so they are still destroyed at the end of every iteration and each run is still a cold start.

The comment above the large benchmark needs fixing as well. It says the run leaves the file named in its label, but the label reads "workspace + window + 200 pictures x 200 objects" and has no file name. It also claims "about 5 MB", which nothing here measures. I'll say instead to compare with `tavodex-cli info` on the same file. To check the refactor, I'll run both benchmarks and confirm they still report times and labels as before. I'll also point one at a missing path to confirm the run ends as skipped with the error after one attempt, not looping.